The order quantity total should be derived once from the final accumulated quantity sum after every line is processed, not rewritten on each line. Today it is only assigned when a line is present, so an order with no lines never has it set from the sum, and the total ends up depending on loop flow.

In OrderMath::RecalcTotals the loop adds each line's quantity into quantitySum, rounding with std::nearbyint after each line. It then immediately writes t.quantity = RoundEven(quantitySum) inside the loop body. The total is effectively "the last value written inside the loop". When lines is empty, t.quantity is never set from quantitySum and keeps whatever Totals defaults it to. The per-line conversion is also repeated work whose only surviving result is the final one. The range check stays inside the loop. InCurrencyRange(quantitySum) is tested per line, which is right, because any intermediate overflow should clear t.inRange.

I'll move the single t.quantity assignment to just after the loop, before the t.inRange block. That makes the total a pure function of the final sum, and empty input gets RoundEven of the initial sum. I'm not changing the per-line nearbyint rounding of quantitySum, because the comment describes that behaviour as intended. A test should cover an empty order, checking that the quantity total matches RoundEven of the initial sum. It should also cover a multi-line order with fractional quantities, checking that the total equals the rounded-per-line sum. I still need to check whether any path in the loop skips past the old assignment, such as a continue after a failed amount. If one does, moving the assignment could change that case's result, and a test should pin it.